When someone stores a new row in the usage report dialog while another program is reading the project file, the store is refused as busy. After that refusal the dialog's connection should hold no transaction. Otherwise the other program cannot write, and a second press of the store command may write the row twice or not at all. I want the refusal reported once with the "database busy or locked" message, with the new row still being edited. Once the other program's read ends, the same command should store the row exactly once, and it should still be there after the dialog closes.

A store in the dialog goes through the query's post. That post runs an atomic statement text on the connection: an insert, either through the update object's insert text or through the generated insert. The text ends with a release that commits. The connection and query tests in the same series pin down that a busy refusal at that commit must undo the text and leave the connection with no transaction open. What I still need is the same guarantee at the level a person actually sees, in the usage report dialog on the wood harvesting page. The risk there is that the dialog's own handling of F2 opens or keeps something of its own, for example a transaction around the store, or that it clears the insert state after the error.

To make the refusal happen, another connection on the project opens a transaction with a Begin and reads FUR_WoodHarvesting. The dialog's connection must not wait on the lock, so I apply the testing helper forestrytest::WriteLock::dontWait to form.dm->con. Otherwise the busy timeout would hide the refusal or slow the test down. The helper comes from core/testing/write_lock.h, and I need to check that it actually shortens the wait on that connection.

After the first F2 I expect exactly one message, and it starts with "База данных занята или заблокирована". I also expect form.dm->con->inTransaction() to be false and qWH to still be in the Insert state, so the person's typed note is not lost. Then the other connection commits and updates FUR_Header. That update proves no lock is left on the dialog's side while the dialog is still open.

The second F2 must add no further message, must leave no transaction, and must raise recordCount by exactly one. The other connection should count exactly one row with the note 'новая'. After the dialog closes, the table count is still before + 1 and FurNumber is '9'. This shows that closing the dialog neither rolls back our row nor overwrites the other program's header change. If the test fails, the fix belongs in the dialog's store path or the data module, not in the test.